In HairMask, the locals w and h are declared only to be passed straight into the Field constructor, and they are used nowhere else. A small cleanup is wanted so the function reads more directly and does not carry names with no purpose. Behaviour must not change.

HairMask computes s, the head centre c, and the radii rx and ry. It then declares w and h as kWidth * kScale and kHeight * kScale, and its only use for them is to construct Field f. The mask values depend on c, rx and ry, so the two locals add nothing except more names to scan. I will pass the two products straight into the Field constructor. The arguments and their order stay the same, so the field size and every pixel it holds stay the same. I need to check that nothing later in HairMask still reads w or h, because the build would fail there if it did.

The same cleanup also drops an include of utility in a related source. I will check that nothing in that translation unit still needs std::move, std::pair or std::swap before I trust the build. No new test is needed. The existing mask or rendering checks should produce the same output.